The compression and decompression jobs each keep a private copy of the rule for how many blocks may be in flight. The copies can drift apart, so tuning memory or throughput means editing both. One shared rule for both directions is wanted, so they stay in step.

Right now codeBlocks sizes its ring of BlockSlot entries as one slot when threads is 1, else kSlotsPerThread times threads. kSlotsPerThread is a local constant of 2 in an anonymous namespace. decodeBlocks repeats the same constant and the same expression for its DecodedBlock ring, and each copy has its own justifying comment. There is already a shared job-steps unit that holds showProgress, so I am putting the rule there as one function, blockSlotCount(threads), with a single comment. Both callers will use it. I prefer a function to a shared constant because the special case for one thread belongs to the rule too; otherwise each caller would still repeat the ternary.

The behaviour has to stay exactly the same. A test should pin down that threads of 1 gives 1 and that threads of 2 or more gives twice the thread count. On the side, the unit writer's hand-written percentage can call showProgress instead, since it computes the same value.